Today the session tests on real databases run each test body against a SQLite file and against PostgreSQL, reached by connection string and by DSN. MariaDB is never exercised, even though a throw-away MariaDB server can now be started next to the PostgreSQL one. These tests should also run on MariaDB and be skipped when no MariaDB server is available. They should check two things on every back end: that table and column names are quoted with the driver's own identifier quote, and that the procedures list includes a server's procedures and also its functions.

The fixture is parameterised over an enum of backends: SqliteFile, PgConnectionString and PgDsn. SetUp builds a SQLite file or skips when no PostgreSQL server exists. It then connects and creates a table and a view. Every statement writes names in hard-coded double quotes, and so does the Quoted helper and the TearDown cleanup. For a new MariaDB backend that hard-coding breaks everything. MariaDB quotes names with backticks unless ANSI_QUOTES is set, so a statement like `create table "顧客_tbl_..."` will probably fail to parse. So the first thing to do is stop assuming the double quote.

The session object reports its quote character through IdentifierQuote(). There is also a QuoteIdentifier helper in sqlnames that takes a style and a quote character. I plan to make Quoted go through sqlnames::QuoteIdentifier with m_db->IdentifierQuote(), and to have every statement in SetUp use Quoted. That beats branching on GetParam() to pick a quote character. A per-backend branch would copy what the driver already reports, and it would hide a wrong IdentifierQuote() instead of testing it. TearDown runs on a separate cleaner connection, so m_db may no longer be usable there. It needs its own small lambda that calls QuoteIdentifier with cleaner.IdentifierQuote().

Adding the backend means a new enum value MariaDb, a label for it, and a SetUp branch that skips when MariaDbServer::FromEnvironment() yields nothing. The skip message names VANTREL_TEST_MARIADB, the same wording the corpus and property-page suites use. ConnectBackend gets a branch that passes the server's OdbcConnectionString, User and Password to ConnectODBC. I'll run MariaDB by DSN-less connection string only. INSTANTIATE_TEST_SUITE_P lists the new value, and the file's header comment gets updated to match. ColumnInfoOfTablesInOtherSchemas has to skip on MariaDB. There a schema is a database, so creating two schemas and resolving columns through the search path doesn't apply in the same way.

Two new tests cover what a MariaDB run can break. The first checks that IdentifierQuote() is a backtick on MariaDB and a double quote on the other backends. It then builds a table name that contains a backtick, a double quote, brackets, a space and Japanese text, plus a column named a`"b. Creating, inserting and selecting through Quoted must work, and the field name must come back exactly as written, which proves the doubling of the driver's own quote character is right. GetTables must not fail, GetTableInfo must find that awkward name, and the table gets dropped at the end. The test also mixes in the other backends' quote characters, so a name holding a foreign quote stays a single name.

The second test checks that GetProcedures lists both a procedure and a function on the server backends. Procedure syntax differs, so MariaDB gets a bare `select 1` body and PostgreSQL gets `language sql as 'select 1'`. The test collects the first column of each row and expects both names in it, then drops both. SQLite skips it.

Other suites, such as the conformance, corpus and property-page tests, are gaining a MariaDB backend at the same time, so the skip wording and the environment variable should match theirs. I'll add the includes for db/SqlNames.h and the MariaDbServer support header. The test should pin down that setup, cleanup and both new tests go through the session's reported quote character. It should also confirm the MariaDB runs skip cleanly when the variable is unset.